When "in sRGB umwandeln" runs on a PNG without an embedded profile, the PNG's gAMA and cHRM chunks are ignored today. A linear-gamma or Adobe-RGB-tagged PNG keeps its pixels and its stale chunks, so the result displays wrong. Such images should come out as genuine sRGB, marked as such.

Right now ConvertImageToSRGB returns false at once when there is no input ICC profile or it is not valid. PNGs that describe their colour space only through gAMA and cHRM are left untouched, even though those chunks say exactly how to read the pixels. When no profile exists, or the profile is empty, I want to build an RGB profile from the chunks with cms::ProfileOfPngChunks and run it through the same ConvertToSRGB path. An embedded profile still wins over the chunks, and an invalid non-empty profile still returns false. The stride logic moves into a shared helper.

There are edge cases. An existing sRGB chunk means the image is already sRGB. Having neither chunk means there is nothing to do. A gAMA close to 45455 with no cHRM is how many programs mark sRGB, so those pixels must stay as they are. After converting, I clear gamma and chromaticities, set an sRGB intent of 0, and attach the compact sRGB profile. Tests should check the written chunks and the pixel values for linear gamma, for Adobe chromaticities, and for the sRGB cases that must stay unchanged.